The test fixture that builds the console data directory writes drive models, race textures and navigation data, but not the standard shader. Code under test that draws, such as the smoke and broken-piece managers, probably needs that shader file on disk. Tests should get a complete data directory.

Right now `consoleDataDir()` builds the directory through a chain of `demodata::write*` calls joined with `&&`. The chain ends with writing the `.written` marker holding the key, and `EXPECT_TRUE(ok)` reports `error` if anything fails. The chain has no step for a standard shader. The test doubles for `clCarBrokenPieceManager` and `clCarSmokeManager` are gaining `draw()` counters, so tests probably want to reach drawing code. That code likely loads the standard shader from the data directory. I'll add a `demodata::writeStandardShader` helper to the datawriter set, include its header, and call it in the chain.

I place it before the `.written` marker on purpose. If the shader write fails, the marker is never written, and the directory isn't treated as complete on a later run. Whether an existing directory is reused probably depends on that marker and the key, not on the file list. If so, old directories created without a shader may stay around until the key changes, which I still need to check. A test should confirm the shader file is present after setup and that drawing calls `draw()` on the managers.